Saving a large image as OpenEXR (and through FreeImage generally) is slower than it needs to be. The pixel memory is cleared on one thread before the parallel fill overwrites every byte anyway. OpenEXR then compresses the whole file on a single thread. EXR saves should use the engine's threads and skip the redundant clearing. The written bytes must stay identical whatever the thread count. No OpenEXR pool thread may still be running when a decoder process is later forked.

Today FillAndSave builds a TBmpFree through the allocating constructor. That probably clears the whole bitmap single-threaded, and then ParallelRows overwrites every line. The only OpenEXR threading knob is SetExrDecoderThreads, which is meant for decoder processes and returns nothing. So the save path compresses serially. FreeImage 3.17+ exports FreeImage_AllocateHeaderForBits, which lets me hand it my own uncleared buffer. I bind it optionally so older libraries keep working through the normal Allocate fallback. My buffer must use FreeImage's own pitch: width times bpp rounded up to bytes, padded to 4. Writers that copy whole scan lines then see the same layout, and the fill must zero the padding bytes after each line, or the output could contain garbage.

For compression I cannot just leave a global OpenEXR pool running. A later fork of a decoder process would copy a process whose pool threads do not exist in the child. So I want a scoped object that starts a pool for the save and joins it on destruction with a thread count of 0. A shared mutex is held while such a pool is alive, and a second guard around forks takes the same mutex. The inner helper reports whether it found a known OpenEXR library, so the mutex is released at once when nothing started. Under ThreadSanitizer, or with fewer than 2 threads, nothing happens. A test should save one image at several thread counts and compare the bytes. It should also check through /proc/self/task that the process's thread count is back to its earlier value afterwards.